The printer calibration offset is passed on as a fractional number of device pixels. Somewhere on the way to the paper the fraction gets cut off, always toward the top-left. The print then lands up to almost a pixel off from the measured correction. The offset should instead move the print by the nearest whole device pixel at the printer's resolution.

Today `PrinterCalibration::transform(dpi)` turns `offsetXmm` and `offsetYmm` into pixels with floating point: each is converted to a double and multiplied by dpi/25.4. So 0.5 mm at 600 dpi gives 11.81 px, and -0.3 mm gives -7.09 px. Later in the printing path the fractional part is cut off, toward the top-left. That makes these 11 and -8, so the error always leans one way. Making the value whole before it leaves the transform removes that bias. The scale terms stay as doubles.

I compute the pixels from `mm.raw()` with `mulDiv(raw, dpi, 254000)`, which keeps the arithmetic exact in integers. This assumes the raw value is in ten-thousandths of a millimetre, and I should check that `mulDiv` rounds to nearest, negatives included. Truncating or flooring would just move the bias into the transform. The header comment gets a note that the offset is rounded. The test should pin `dx()` to 12 and `dy()` to -7 at 600 dpi. The existing 150 mm point check then loosens to half a pixel.